When a check refuses a grid cell's value and sends the focus back to it, the editor keeps the caret where it was, with the old text unselected. The user then has to clear it by hand. Instead, the refused value should come back selected, so that typing replaces it.

Today TDBGrid::focusRequested selects the field's column and always calls setFocus on the grid before showEditor. If the cell editor already holds the focus, focusing the grid takes the editor's selection away. Nothing then selects the refused text, so the user's next keystrokes go into the old value instead of replacing it. Now I focus the grid only when the editor is not open or does not have the focus. After showEditor, if the editor is open, I hand editor_ to RetypeSelection::Select. That is the same helper that the grid's move paths (wrapped so a throw selects before rethrowing) and the FocusTracker refusal paths will use. This request is the entry point where a field's own check points back at its column, so selecting here covers refusals that do not throw through the grid.

Edge cases: the editor may fail to open, for example on a read-only column, so I guard on editorOpen(). The column may already be the selected one. A test should refuse a value, request focus on its field, and check that the editor's whole text is selected and that one typed character replaces it.